Converting Shift_JIS and EUC-JP text can lose line ends. A CR stays in force until the next LF, so in input such as CR, 'x', LF the second line end disappears and two lines become one. Only an LF that comes directly after a CR should be dropped. A lone CR or a lone LF must each still count as one line end, including across 16-byte block boundaries.

Today dropped_line_feeds walks every LF bit in the 16-byte masks and finds the nearest CR or LF before it. The LF is dropped if that byte is a CR. Before the first line end in the block it falls back to after_cr. On return it sets after_cr from the last CR or LF in the block. This copies the flawed scalar rule, "set by CR, cleared only by LF", so other bytes between a CR and an LF never reset it. The fix is to drop an LF only when the byte just before it is a CR. As a mask that is lf & ((cr << 1) | carry-in). The carry for the next block is then simply whether bit 15 of cr is set. This also removes the loop and the countl_zero lookups. Whatever calls this should probably still pass the cr bits inside 16 bits; that is worth confirming.

The scalar paths have to match this. Every pair, single shift, high byte and copied run must clear after_cr, and the reference transcoders must set it from the current byte every time. Tests should cover these cases: CR, 'x', LF keeping both line ends; a CR LF pair split across a block boundary; a CR or LF as the second byte of a pair not counting as a line end; and a property check that the number of line ends coming in equals the number going out.